Loading an .xls workbook makes more copies of its bytes than it needs to. After the container has pulled out the workbook stream, the reader copies that whole stream into a buffer of its own before parsing. For large workbooks this doubles peak memory and wastes time on a copy that changes nothing. The reader should parse the stream where it already lies in the container's buffer. It should still accept a bare workbook stream handed to it directly, give the same results as before, and let all of that memory go once reading finishes.

Today `AcceptStream` and `AcceptFile` each build a `TcxWorkBookReader` on the stack, ask whether it loaded, and then build a fresh `std::vector<uint8_t>` from `container.Buffer()`. That vector is passed to `Accept`, which moves it into `stream_`. The container then goes out of scope. So for a moment we hold both the container's buffer and a full copy of it, and we pay for the copy. `AcceptWorkbookStream` takes a vector by value and simply hands it to `Accept` with `loaded` set to true.

To avoid the copy, the reader has to keep the container alive for as long as it is reading. I'll have `Accept` take a `std::unique_ptr<TcxWorkBookReader>` and store it in `container_`. `stream_` becomes a `std::span<const uint8_t>` over `container->Buffer()`. This relies on `Buffer()` pointing into storage the container owns, which probably holds but is worth checking. For the raw-stream entry point I'll keep the vector in `ownStream_` and point the span at it. Each entry point must clear the other owner, so a second `Accept*` call never leaves a span pointing into freed memory. I could have the container hand its buffer over as a vector instead. But that ties the reader to how the container stores its buffer, and a span plus an owner is simpler. Moving the container only moves the pointer, so the span into its heap buffer stays valid.

There are edge cases. If the container did not load, or its buffer is empty, then `accepted_` is false and both `container_` and `stream_` are cleared. An empty raw stream is now rejected too (`!ownStream_.empty()`), where before it was accepted with `loaded` true and an empty vector. The old `Accept` would then have turned that empty stream into not accepted anyway, so the result is the same. `ReadAll`'s scope guard must now reset all three members (`stream_`, `container_`, `ownStream_`) so the memory is really released. `ReadGlobals` just copies the span.

The header needs `<span>`, a forward declaration of `TcxWorkBookReader`, and the new members. Tests should check several things. A file read through `AcceptFile`/`AcceptStream` should give the same workbook as before. `AcceptWorkbookStream` should still work. Calling accept twice, in either order, should read the second input. An empty or failed load should report damage.